A batch run and the hot directory can both try to drive the printer conversion at once. This happens when a batch starts while the hot directory is still finishing its last document after Stop. Such conversions should happen strictly one at a time. A batch started in that moment should visibly wait, or be cancellable, or give up with a clear message.

A printer wait should always be answered, even after the service has stopped. After Cancel, the closing question should say how many documents were converted out of how many.

The file count in the status bar should update whenever the list changes. The Add and Add Folder buttons should not share an accelerator.

Today `sbtSorvaneAsClick` shows the progress window, disables the batch controls, builds the item list and starts a `TRunning` worker right away. Nothing stops it from starting while the hot directory worker is still converting. Both then go through the same printer handshake and exchange files, and that cannot work. The hot directory side is getting its own claim on a shared conversion turn, so the batch panel has to take that turn before it starts. It has to give the turn back when the run ends, in `runEnd`. It also has to give it back if the panel is destroyed while `m_runActive` is still set, or the hot directory would be locked out for good.

Taking the turn can fail only briefly, when the hot directory is finishing one document. So I wait rather than refuse at once. While waiting I put a message in the progress window's file-name label and in status panel 0. I spin a short event loop of 50 ms until the turn is free, so the UI stays live and the printer poll keeps running. The wait ends in one of three ways. The user cancels through the progress window's `ScanCancelled`. A configurable limit (`turnWaitLimit`) expires and the user is warned to start again later. Or the turn is taken and the progress text is put back. On failure I hide the progress window, re-enable the controls and call `ButtonEnable`, so the panel looks the same as before the click. I chose a blocking wait with a local event loop over a queued retry because it keeps the start path linear. The controls are already disabled, so nothing can re-enter.

Tests need to stand in for the real conversion, as the hot directory service and the main window services now allow. I give the panel a `convert` function, by default calling `ConvertDocument`, and pass it into `TRunning`. `TRunning`'s constructor has to take it as well.

The printer poll in `TimerstaTimer` currently runs only during a batch run or while the hot directory service is running. If the service is stopped while a conversion is waiting on `PrinterWaiting`, nobody reads the answer and that conversion hangs until it times out. Adding `PrinterWaiting` to the condition makes sure a waiting conversion is always answered.

After Cancel, the closing question now names the counts. I move the count of rows whose icon is `Converted` out of the Cancel branch so it is available for the text. The rule for asking stays the same: always ask when the user did not stop the run, and after Cancel only if something was converted. The text fills string 127 with that count and `m_runSize`, which I record when the run starts.

The empty-list hint and the selection-driven button state only refresh from the timer or from explicit calls. I connect the model's row insert, remove and reset signals to one handler. It updates the empty hint and, when no run is active, refreshes the buttons through `lvFilesSelectionChanged`. I also give Add Folder the F accelerator and expose the list as the last widget in tab order for the main window. Tests should cover these cases: a batch waits for a finishing hot directory document and then runs; cancelling or timing out during the wait restores the panel; the turn is released after a run; a printer wait is answered after the service stops; and the Cancel text carries the right counts.